The station's per-unit event tells us how long a unit took overall, but not how much of that went to the production store: checking the board's serial, taking a serial, and recording the unit. On a slow shared server that cost disappears into the total, next to the device's own time. The benchmark currently guesses the store's share from gaps between progress events, and those gaps also hold the board read and the display. The unit event should report the store's own time, in milliseconds, so operators and the benchmark can see a slow store directly.

Right now `RunUnit` does its work in one stretch. It opens the device, reads the board, calls `CheckNotSerialized` (unless `keepSerial` is set) and then `TakeSerial`, runs the writes, and calls `RecordUnit`. After that, `Finish` sends a unit event containing `duration_ms`, which is `MsSince(started)`. `Interrupt` also records the unit through `RecordUnit` when the station is cut short. No timing covers the store calls alone. Anyone who wants the store's share has to subtract event timestamps, and those gaps include the table read, the view updates and the scheduling jitter between the loop and the writer.

So I want the station to time the store calls themselves and put the total into the unit event as `store_ms`. I'll keep a `Clock::duration` member on `StationLoop`, reset it at the top of each `RunUnit`, and add to it around each store call. The unit event then reports it as a fractional millisecond count. The calls are tiny on SQLite, so rounding to whole milliseconds would often give zero.

Wrapping each call site in paired `Clock::now()` calls gets awkward. `TakeSerial` returns a value that is bound to a const local, and the calls can throw. If a store call throws, the time it already spent should still count, because a slow failing store is the case worth seeing. That points to a small RAII helper. A local struct's destructor adds the elapsed time to the duration, and the helper returns whatever the lambda returns. That lets `const Allocation unit = Timed(...)` stay const, and the time is added whether the call returns or throws. I'll put `CheckNotSerialized` and `TakeSerial` in one lambda, since both are store work done before the serial is known.

There are some edge cases. The value is reset inside `RunUnit`, so one unit's time can't carry into the next. `Interrupt` also times its `RecordUnit`. Whether `Interrupt`'s event goes through `Finish` and so carries `store_ms` still needs a look. `Finish` reads the member directly and takes no parameter for it, so any path that reaches `Finish` reports whatever has built up for the current unit. On a failure before the store is reached, that will be zero. The store timing covers only the store calls. The board read stays outside it, even though the serial check reads the board's data.

The benchmark needs to change to match. `BM_StationStore` should take its iteration time from `store_ms` and stop adding up event gaps. Its comment and the file header need to say it measures the serial's allocation and the recording, not the table read. For a fair comparison, `BM_OpenConnectionStore` should start its clock after the library's table read, so both benchmarks time the same store work.

In the station test, the first unit's event should have `store_ms` greater than zero, because a serial really is taken from the store. It should also be no more than `duration_ms` plus a small margin. `duration_ms` is whole milliseconds and `store_ms` is fractional, and the final `RecordUnit` happens after `durationMs` is captured, so the store time can slightly exceed the truncated total. A tolerance of one millisecond allows for that.